When the setup form runs on a platform with no window manager, such as an offscreen or unattended run, the form stays at an empty size. It is never painted, so the background never starts the pages and setup stalls. The form should fill the screen on its own, so unattended runs carry on.

Right now the TSetupForm constructor applies the form properties and calls FormCreate when runFormCreate_ is set. Nothing in it gives the window a size. The form is meant to fill the screen, and that probably relies on a window manager maximising it. Under an offscreen platform nothing maximises it, so the widget keeps an empty size and never gets a paint. From the comment I mean to write, the background only starts the pages once painting happens, so the run just waits.

My fix is to size the form myself at the end of the constructor, after FormCreate, to QGuiApplication::primaryScreen()'s availableGeometry. I'll include QScreen for that. I'm not relying on a maximise request, because without a window manager there is nothing to honour it. primaryScreen can return null when no screen exists, so I guard that case and skip the resize. On a normal desktop the later maximise should still win. A test should run offscreen and check that the form gets a non-empty size and that the pages start.